The test and source files for the database layer are not formatted the same way. Some use two spaces before a trailing comment and some use one. Some lines run past the column width, and others are wrapped by hand in different shapes. Include blocks are not ordered by one rule. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn.

I want these files brought in line with the project's formatting style, so that running the formatter over them changes nothing. No behaviour, test case or expected value should change.

Right now this test file keeps its own hand formatting. Trailing comments, such as the one after `m_clients` and the one after `SetConnectionTimeout(2)`, sit two spaces after the code. Some long expressions break at points the formatter would not choose. The data source case with `b;c.db` wraps before `"QSQLITE"`. The `db.Open(...)` call hangs `.arg(server.port())` on its own line. The ODBC quoting table is padded into wide columns. The include for `ConnectionString.h` sits alphabetically among the other `platform/db` headers. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every later edit picks up stray reformatting.

I'm letting the formatter decide rather than fixing these spots by hand. Hand edits would drift again, and a single consistent pass is what makes later changes readable. So I accept its choices even where they look a little odd. It moves the `ConnectionString.h` include to the top of the block, probably because the include-ordering rules treat that header as this file's main header. It puts one space before trailing comments. It fills lines up to the column limit, and it realigns brace-initialised tables into its own column layout. The same pass touches the other files in this area: the demo settings test, the driver connection mapping with its key tables, and the registration rows test. Keeping them all in one step avoids a half-formatted tree.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or merged. This matters for the connection strings, the `b;c.db` path built with braces, and the expected quoted values such as `{a}}b}` and `{{x}}}`, because those are exactly what the tests assert on. Moving an include above the others could in principle expose a header that relied on earlier includes. If `ConnectionString.h` now compiles first, it has to be self-contained, and a build will confirm that. The realigned `Case` and `KeyMap` tables need the same entries in the same order, since lookup code that walks `PostgresOptions` or the `fields` array relies on first-match order.

No new test is needed, because behaviour stays the same. The existing suite has to build and pass unchanged: the provider cases, the connection timeout case and the quoting table. Beyond that, a second formatter run over these files should report no differences. That is the property worth keeping, perhaps as a format check in the build, though whether one exists still needs a look.